Choosing a folder and answering a confirmation both hand data to GTK callbacks that run later, on the main loop or on a thread of their own. Today the folder chooser keeps its pending answer on the waiting thread's stack. The waiter can wake up and return while the answer is still being set, and the dialog is then left writing into memory that no longer exists. The confirmation test has the same weakness with its own stack promise. These callbacks should only touch state that lives until they are done, and ownership should be clear rather than handled by hand.

Right now escolher_pasta builds a std::promise on the caller's stack. It captures it by reference in the mostrar lambda and hands its address to g_signal_connect as the "response" user data. The handler calls set_value on that pointer and unrefs the chooser. The caller waits on the future. set_value wakes the waiter, and the waiter can then return and destroy the promise before set_value has fully finished inside the promise's shared state. Nothing ties the promise's lifetime to the dialog, so the handler can end up using a dead object.

I'll make the promise shared. mostrar captures a shared_ptr by value, and the signal gets a heap copy of that shared_ptr as its data. A GClosureNotify deletes that copy when the closure goes away, so I switch from g_signal_connect to g_signal_connect_data. The promise now lives as long as either the waiter or the dialog holds it. A bare pointer to a shared_ptr that nobody frees would leak, and tying the free to the handler itself would skip the case where the closure is torn down without a response. The destroy notify covers both. I hold the heap copy in a unique_ptr until the connect call takes it with release(), so nothing leaks if something throws before the connect.

confirmar already uses g_signal_connect_data with a delete notify, but it allocates its Resposta with a raw new. I'll move it to make_unique plus release() at the hand-off to match. The handler moves the Resposta out, destroys the dialog, and runs the answer on a detached thread only if it is set. That behaviour stays as it is. Elsewhere, nova_parte_janelas should return a unique_ptr with ApagaParte instead of a raw pointer, so the frame never has to remember to free the part. Its declaration changes with it, and its callers probably need a look.

The confirmation test has the same bug as the folder code. Its stack promise is captured by reference and set from the answer thread while the loop may already be tearing it down. I'll make it a shared_ptr captured by value. The test should still check every response kind: accept gives true, cancel and delete-event give false, and the answer arrives on a thread other than the main one. A folder-chooser test should pin down that cancelling yields an empty optional, and that the waiter returning early does not crash the handler.